In the logo-jingle loading test, the channel, played count and channel state are checked by three separate assertions right after step 4. When one fails, the report is spread out. The three should be checked together so that one failure message shows the whole state at that moment, as other tests across the suite are doing.

Right now, after the fourth driver.Update(), the test asserts on its own that app.m_sfxChannel is 1, that app.m_logoJinglePlayed is 1, and that kz_audio_device->ChannelState(1) is kChannelPlaying. These are three facts about one moment: the jingle starting. Separate EXPECT_EQs report each mismatch on its own line, so it is harder to see at a glance which combination happened. I'll put the three into one std::vector<int> and compare it against {1, 1, kChannelPlaying}. That is the same pattern the other tests are moving to, where scalar checks get grouped into a vector (int, or float where the values mix). A plain int vector fits here, probably because ChannelState and kChannelPlaying compare as ints.

Nothing else in the test changes. The "nothing plays before step 4" check stays separate because it belongs to an earlier moment. ASSERT_TRUE(driver.FinishLoading()) and the resize that follows also stay as they are. The test still pins down that the jingle plays exactly once on channel 1 and is playing at step 4.